The station window tests do not check how a tile's progress bar moves during a run. A bar that only jumps once per step, or that sometimes goes backwards, would pass unnoticed. Nothing tests a single slot on its own that is cancelled while its TCP server is still connecting. That case should end ABORTED exactly once, give the reason, and send nothing to the module. Later cancels, and a start after the run has ended, must change nothing. The relays-off checks should also cover every module a run touches, not only one.

Today the scanned-serials test drives the window through three slots and checks the verdicts and the kept history. For the relays it asks only the served simulator whether it reports "relays 00000000". That leaves the wired module unchecked, even though it ran too. The abort test does the same by hand for three simulators: it calls catchUp() and then sends the same relays command to each. The two places state one intent, every relay off, but write it out twice in slightly different ways. I want one assertion per simulator, so I'll use a relaysOff() helper on SimProcess. It will probably fold in the catch-up the abort test does now. I still need to confirm it exists, or add it, and check that it waits for the simulator's output before comparing.

The progress bar is what the operator watches, and nothing pins down how it behaves. The claim I want to hold is that the bar moves in steps finer than one per test step, and that it never goes back. The link check's twenty reads should each move it. So before scanning I'll look up the tile's QProgressBar by its object name "progress" and connect to valueChanged to collect every value. After the run, the list should have more than twenty entries and be sorted in non-decreasing order, which I can check with std::is_sorted. Counting more than twenty, rather than an exact number, keeps the test from breaking if other steps add ticks. The test also depends on the progress bar carrying the object name "progress", so the tile has to keep that name.

The second gap is cancelling a slot before it reaches the line at all. Going through the whole window would mix in the operator dialog and the other tiles. It is cleaner to build a SlotRun directly against a simulator started with TCP port 0, so that it listens on a port the system picks, with an empty set of options, and cancel it right after start() while the connection is still opening. It should finish exactly once. After that, running() should be false and the report should read "ABORTED: the window was closed". I'll check that text through line::verdictWord and line::slotFindings, the same summary the operator sees, so the reason given is proven to come through.

The edge cases are repeated calls. A second cancel with a different reason must not replace the first reason or emit finished again. A cancel after the end must do nothing, and a start() after the end must not bring the run back. I'll count finished signals and wait for the count with QTRY_COMPARE, because the finish may come later in the event loop. Then I'll check that the count stays at one after the later calls.

I also want proof that nothing reached the module. The simulator's "carried" command reports zero requests and zero bytes in both directions, the same check the first test already applies to its idle simulator. That is a stronger guarantee than the verdict alone.

The file's top comment should also describe this slot-level case, and the comment above the first test should describe the bar's behaviour. The new includes are SlotRun.h, StepSummary.h for the summary functions, QProgressBar, and <algorithm>.